Two gaps show up for people running the program in languages other than English. First, the launcher entry and the software-centre listing may lack text in some of the languages the program itself speaks, so users get English there. Second, some messages that contain a number, such as the warning about broken characters in a list file, are probably pieced together from fragments. A translator cannot then give each count its own grammar. Every language the program ships should have its own launcher and listing texts, and every message with a number should be one whole sentence in that number's plural form.

This test file already checks that each language picks its own plural forms and that numbers follow the locale. It does not yet check the desktop files, and it does not check how the file decoder's problem messages are worded. I want both pinned down so a new language or a reworded message cannot quietly fall back to English or to bolted-together fragments.

For the desktop texts I build one data row per translation. I find the rows by listing `checklist_*.ts` in the `TRANSLATIONS` folder, not by keeping a fixed list, so adding a language adds a row by itself. The language code is what is left after slicing off the ten characters of "checklist_" and chopping the three of ".ts". English is skipped because it is the untagged default. For each row I read the file at `DESKTOP_DATA ".desktop"` and require a `Name`, `GenericName`, `Comment` and `Keywords` line of the form `key[lang]=`. The line must carry text after the `=`, so an empty value does not count. I also require the metainfo file to hold a `<summary xml:lang="lang">`. This relies on the build defining `TRANSLATIONS` and `DESKTOP_DATA` for the test. The test also now includes `storage/checklist_file.h`, so it has to link against that code. The build setup still needs a look for both.

For the numbered sentences I feed `checklist_file::decode` a small JSON list whose item text holds one lone `\ud800`, and another with two lone surrogates. I then compare `problems` exactly against a full sentence for each count: "1 character was half of a surrogate pair; it is shown as \uFFFD." and "2 characters were half of a surrogate pair; each is shown as \uFFFD." Comparing the whole list catches any extra message or any leftover fragment.

The decoder's message probably has to be rewritten into a single plural-aware sentence to pass this. The same idea reaches the sync notice, which becomes "1 item sent to the server. 1 item received from the server." with its expected text updated to match. After that, the `.ts` files and the desktop and metainfo files need entries for every shipped language.